Several player component tests wait on fixed sleeps, or poll flags in sleep loops, and then assume the awaited thing has already happened. Examples are a 200 ms pump after a paused seek before reading the current frame, a 5 ms poll on an atomic state counter, and a writer thread that polls a release flag every 10 ms. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. The tests should wait for the actual event, with a generous upper bound. Where a sleep is deliberate because elapsed time is what is being tested, the test should say so.

Today the paused-seek test calls Seek or SeekRelative, pumps for 200 ms, and then reads CurrentFrame once. If decoding the target picture takes longer than that, the frame position is still the old one and the bounds checks fail. Nothing about 200 ms is meaningful. The test wants "the picture near the target is shown", and it should wait until that is true. The off-main-thread events test has the same shape: it sleeps 5 ms at a time on an atomic counter against a 2 s deadline, then another 2 s. The stalled-read test's writer thread loops on `release` with 10 ms sleeps.

For the seek test I'll reuse the existing PumpUntil. The seek result is delivered through the pumped main loop, so pumping is required, and a plain condition wait would not work. A small local lambda takes the output position and a predicate. It calls CurrentFrame inside the PumpUntil condition and returns whether it succeeded within 5 s. Each step then expects that wait to succeed with a predicate matching what the later assertions check. That is at least 1400000 after the 2 s seek, between 0 and pts minus 500000 after the relative step back, and at least 2400000 after the past-the-end seek. The existing EXPECT_GE and EXPECT_LE stay, so the upper bound of 2000000 is still checked once the lower bound has been reached. One edge case: the back-seek predicate refers to the earlier `pts`, so the first wait must have filled it. It has, because the lambda writes through the reference.

In the notification-thread test nobody pumps. The handler runs on the notification thread, so a condition variable fits better than polling. I replace the atomic with an int guarded by a mutex. The handler increments under the lock and calls notify_all after releasing it. A helper waits up to 10 s for the count to reach a target. The final EXPECT_EQ(states, 2) reads under the lock. It still catches an extra state only if that state arrives before the read, as before. `onMain` can stay atomic.

For the fifo writer I add a binary semaphore that the writer acquires before closing its end. The main thread releases it where it currently sets `release`. The writer has an early return when open fails, and in that case it never acquires. A release with nobody waiting just leaves the count at 1, which is harmless, and join still works. I keep the `release` atomic for now. Whether anything else still reads it needs a look.

Some sleeps are the thing under test: the 100 ms after psEnd while the file should stay open, the 300 ms paused hold, the 300 ms after the sound-only end, and the 50 ms window for late events after destruction. Those stay, each with a comment saying that the elapsed time is what is being tested, so no one later "fixes" them into waits. The same reasoning applies in the sibling engine tests, where the recorder gains a non-pumping wait on termination.

I need to add the condition_variable and semaphore headers. The semaphore needs C++20; the unqualified lock_guard CTAD only shows C++17. The tests should pin down that each awaited state actually occurs within a bound far above normal latency. The predicates must match the original assertions, so a timeout shows up as a clear EXPECT_TRUE failure rather than a misleading position check.